Every time the spawner forks a Lookup or other service, that child does all of its TLS setup from scratch: it initialises OpenSSL, loads the trusted roots and builds the client context. This repeated work slows each service start and duplicates the same public state in every process. Services should start with that setup already done and share it with the spawner. The spawner must not read from the network to do this, and the result must still follow the request's trust paths.

Today ForkService stops the old child in the slot, makes a socketpair and forks. The child then runs RunService, which clears its environment, exports the request's trust paths and only later sets up TLS. Everything TLS-related is built per child. Nothing in it is secret or different per service apart from the trust paths, so the spawner can build it once before the fork. The child then inherits it copy-on-write. To make sure the spawner sees exactly the environment the service will see, it has to reduce its own environment to the trust paths before constructing a net::TlsContext. The clearenv-then-Export pair is therefore moved onto TrustPaths as ExportAlone, and both the spawner and RunService call it. The child still calls it too, which is harmless and keeps RunService self-contained.

I construct a throwaway TlsContext and rely on its backing state staying cached for later clients. I need to confirm tls_context does that caching and reloads roots only when the paths change or the files change. Tests should check two things. First, a service forked after a change to the trust paths sees the new roots. Second, the spawner's environment afterwards holds only those trust paths.